The change queue mishandles three cases. A view closed while it waited on something, then passing its pointer when submitting, ends up with a null receiver. That reads as "no receiver", so its `done` still runs and an action is treated as having a live view. A collector's action whose job hit a failed read ends as a shown failure and is dropped, even though a busy store would have kept it for retry. A job that throws anything other than a standard exception is not handled. Each of these should leave the queue consistent, with the change still pending.

Today `submit()` and `submitAction()` take a `const QObject *receiver`. `enqueue()` stores it in a `QPointer<QObject>` and sets `hasReceiver = receiver != nullptr`. That flag is the only way the entry tells "nobody asked for the outcome" apart from "the asker is gone". The trouble starts before the call. A caller holding a `QPointer` whose object has already been destroyed hands over nullptr, and the queue cannot tell that from "none given". So `done` runs, possibly touching the state of a closed view. For an action the distinction also matters for retries: the header says an action whose view has gone is kept pending rather than having its failure shown.

Overloading a raw pointer or adding another bool to the API would be fragile, and callers would get it wrong. I want a small value type, `OutcomeReceiver`, in its own header. It is default-constructible for "no receiver" and converts from a live pointer or a `QPointer`. It remembers that a receiver was given even when the object is already gone. The entry then holds one `OutcomeReceiver` in place of the `QPointer`/`hasReceiver` pair. Both submit functions, `enqueue()`, and the copy helpers that forward receivers (`createCopy`, `submitCopy`) change their parameter type. Other callers need a look, but implicit conversion from `QObject *` should keep most of them compiling.

The second problem is read failures. The job lambda already checks `context.takeReadFailure()` before looking at the write's result, so a refusal built on an empty read is not taken as final. The failure then goes through the same path as a save failure. For an action with a live view, any failure other than a busy store becomes its outcome, and the action is dropped. A read failure says nothing about the change itself, so nothing the job decided should stand. I'll carry an `unread` flag in `Attempt` and pass it to `finish()`. There it keeps the change pending and retried, for an action as for a busy store, and never drops it as refused. The header comments on `Write` and on the action rules need to say this.

Third, exceptions. The lambda catches only `std::exception`. Anything else probably escapes the background task, and the queue may never learn the job ended. Rather than a catch-all inside the lambda, I'll let the exception come back through the `QFuture` that `performBackgroundTask` returns. The completion side then turns it into a `StoreError` failure with the exception's text as the reason and moves on to the next change. The context stays unsaved because the job never reached `save()`. That also removes the lambda's need for `<exception>`.

Edge cases. A job that throws must still count in `pendingCount()`, show its failure, and get retried. A quit's `storeAll()` must still settle with that change counted, so the quit can ask the collector. A receiver gone before the submit must still let the write be stored; only the `done` is suppressed. For an action, that gone receiver should count as "view moved on", which keeps it pending on failure.

Tests: for both `submit` and `submitAction`, pass a `QPointer` to an object already deleted, wait until the queue is settled, drain events, and check that `done` ran zero times and the year was stored. Throw both a `std::runtime_error` and a non-standard type from a job, and check that the next change is stored, the thrown one stays pending with a failure, and `storeAll()` settles. A small fixture helper that opens the store with one saved catalog set will keep these tests short.